The print server's settings file does not remember whether continuous reception is switched on in the receive window. Each restart resets it, and the operator has to turn it back on by hand. The wanted behaviour is to read the setting from a [RECEPTION] section with a Continue key, where 1 means on, and to write it back. A file that never had the key must not change when the option stays off, so existing installations see no difference in their ini files.

Today PrnSettings loads the port, the [REPORT] Complete flag and the base64 [GENERAL] Geometrie, and save() writes the three keys. It then writes Complete when it is set or already in the file, and the geometry when there is one. The struct has no field for the receive window's continuous reception, so nothing persists it. I'll add a bool `continuous` that defaults to false. load() reads it with readInteger(Reception, Continue, 0) != 0, the same way Complete is read, so a missing key or a non-number gives false. Because the tests expect "[reception]/continue" to work too, section and key lookup must be case-insensitive. That probably holds already for the ini reader, but the test should pin it down.

For saving I follow the Complete rule and not "always write". The key is written when it is on, or when ini.contains(Reception, Continue) shows it was there before. If I always wrote it, every untouched file would gain a new section. If I wrote it only when on, switching it off would leave a stale Continue=1 behind that load would read back as on. The header comment on save() needs updating to cover Continue as well.

The tests should cover reading an absent section, 1, 0, other-case names and a non-numeric value. For writing, they should check three cases. Off with no prior key leaves no RECEPTION or Continue text in the file. Switching on writes "[RECEPTION]\r\nContinue=1\r\n". Switching off over an existing 1 writes Continue=0. Each written case should then reload and compare. Wiring the receive window's checkbox to this field is separate work that still needs a look.